The dynamic-loading tests wrap two expectations across two lines even though each fits on one line. This breaks the formatting used elsewhere in the test suite, which is being tidied toward one-line expectations and fewer split statements. The wanted outcome is test code that reads consistently, with the same checks and no change in behaviour.

The dynamic-loading tests check two failure results. In QORDl.FindsAndCallsARealFunction, qor_dl_sym on "qor_no_such_symbol" should give qor_s_symbol_not_found. In QORDl.MissingFileFailsAndItsTextStaysWithTheThread, qor_dl_open on "/nonexistent/libqornothing.so" should give qor_s_module_load_failed. Each EXPECT_EQ currently breaks after its first argument and puts the expected status on a continuation line. Nearby tests in the suite are being reflowed so that a call and its expected value sit on one line. Here the wrapping is the only thing that differs from that style.

I am joining each pair into one line and leaving the arguments, expected codes, and following checks untouched. That includes the lastError() substring checks and the EXPECT_EQ(h, nullptr) after the failed open. No behaviour changes and no new test is needed. What matters is that the same status codes stay pinned and the tests still pass unchanged, so I only need to rebuild and rerun them.